Importing a file with many elements and many materials is far too slow. Each group's polygon objects are built by trying every shader in the file, even ones the group never uses, so build time grows with elements times materials. Each group should cost only its own size.

Today CreatePolygonObjects indexes the work list by shader and then loops t from 0 to loader->shaderRead. It skips only shaders whose file-wide polygonCount is zero. So a shader used elsewhere in the file, but not by this group, is still tried for every group. IndexWorkListByShader itself assigns starts with shaderRead + 2 entries per group. Both costs scale with the file's material count for every group, and that is where the quadratic time comes from. My fix is to have the index record only the shaders actually present in the list, in ascending order, and expose them through an accessor that the hierarchy loop walks instead of 0..shaderRead. Keeping ascending order preserves the current object creation order.

The index build also has to stay proportional to the group. When the shader count is no larger than the list, a counting sort is still cheap. When the group is smaller than the shader count, I sort (shader, position) pairs instead, which keeps positions ascending within each shader. The accessor only returns the member, so it means nothing unless the index is built. The header comment on starts changes from "shader s" to "shaders[k]". The loop must still stop on the first nonzero result. Since the index is rebuilt for each group, the vectors need clearing before the build.

Tests should cover both build paths and check that they give the same objects and the same order. They should also cover a group that uses a subset of the file's shaders, and confirm that out-of-range shader indices are ignored.